The CUDA binding protects its exit-time logging with a private trick: before its singleton is built, it forces spdlog's default registry to exist. Only this binding gets that protection. Other bindings and host objects can also log during exit and may read a logger that has already been destroyed, so the guarantee belongs in the logging code. The binding should stop depending on spdlog directly. It should also tear down through the loader's destructor path. A load attempted while another load is under way should return a proper dlopen-style error naming the library.

Today `Cuda::instance()` evaluates a function-local static, `registryFirst`, before the `Cuda` static. That static calls `registryBuilt()`, which touches `spdlog::default_logger_raw()` so the registry is constructed first and destroyed last. The destructor then calls `unloadLib()` and discards the result, and a failing `dlclose` can write a record at exit. This ordering fix works for this one singleton only. The NvEnc, CuVid and NvFBC bindings and any host object face the same exit hazard without it. Moving the guard into the logging code gives one object, built as the library loads, that forces the registry into existence and flips an atomic flag. Once the flag is false, `writeLogRecord` drops records. With that in place, the local workaround and the `<spdlog/spdlog.h>` include go from this file, leaving `instance()` as a plain static.

For the destructor, I'll switch from `library_.unload(...)` to `library_.release(...)`, matching the other bindings. I expect `release` is the loader's teardown entry point, but I still need to check what it does with a failing close result. Both paths need the same closing logic, so I'll pull the lambda body out of `unloadLib` into a member `close(void*)`. It clears the function table first, because `getErrorString` may be reached by other bindings without loading. It then calls `dlclose` and turns a nonzero return into a `dl_error_domain` failure at `closeLine`. `unloadLib` and the destructor then each hand `close` to the loader, and the two paths cannot drift apart.

`ensure` now takes a second callable, used when a load is already under way. It probably covers re-entrant or overlapping load attempts that previously had no distinct report. For CUDA, the natural report looks like a failed `dlopen` of `libcuda.so`, with `detail::loadUnderWayText` in the place where `dlerror()` text would go. It uses the same source file and open line that `openDriver` uses. That means `openLine` must move from inside `openDriver` to namespace scope so the capture-less lambda can name it. NvFBC does the same with its own open line. NvEnc and CuVid write a log record themselves, because their real failures are logged by the codec loader's hook. For CUDA the dl error carries the text, so no separate record is needed here.

Edge cases. The under-way callable must be `noexcept` and must not touch `this`, since it may run while the owning load holds state. Building a stacktrace inside it is acceptable, as the other failure paths already do so. `close` must still clear the table even when `dlclose` fails, and the comment stays with it. I also need to confirm that no remaining code in this file uses spdlog once the include is dropped.

Tests should check four things. A load attempted while another is in flight should return a dl error naming `libcuda.so`, operation "dlopen", with the under-way text. `unloadLib` should still clear the table and report a `dlclose` failure. Destroying the binding during exit should not touch the logger after the registry is gone. A record written after the lifetime flag falls should simply be dropped.